When another program replaces the project file by renaming a copy over it while the goods office window has the project open, the window treats the situation as if nothing outside happened. It trusts its own record of writes and skips the second check of the file. The window's database connection still holds the old, now-unlinked file, so nothing it sees through that connection shows the change. The replacement should count as an outside change and trigger the check again, whether or not the window writes anything afterwards. The tests should cover this case.

Today `OwnWriteTrail::Settle` decides whether the window is still following its own writes. It compares the version it reads through the connection with the remembered `m_version`. If they match while `m_following` is set, it treats the state as its own and remembers the new file state via `PassedProjects::Remember`. Another program that writes into the same file bumps the version, so that case is caught. A rename is different. The connection keeps reading the original inode, so the version it sees never moves, and the trail wrongly keeps following.

The file state the trail already collects (`now` against `m_last`) carries a device and an inode. A copy renamed over the path has a new inode. So the fix is to require `now.device == m_last.device && now.inode == m_last.inode` on top of the version match. Reopening the connection or hashing the file would also notice the swap, but the identity is already at hand and costs nothing. When the identity differs, Settle falls to its else branch, the same as a foreign write. The window's own writes go through the original file and do not change its inode, so those cases should still skip the second check. The existing rows cover that.

In the test I add a "renamed" value to the `foreign` column. It copies `Project()` to a sibling ".copy" file and uses `::rename` to put it over the path. I use the C call and not `QFile::rename`, because that one refuses when the target exists, so I need `<cstdio>`. The rename happens where the "before" foreign write happens, ahead of the action. The data rows are getting long, so I'm switching them to a small lambda that converts from Latin-1 literals.

There are two new rows. A bare rename must lead to a second check. A rename followed by a delete must too, which shows that a later own write through the stale connection does not hide the swap. The comment in the data function should say why: the connection still has the old file, so nothing it sees tells of the change.